The broken-data fixture in the Inspect check test writes its files through raw fopen/fwrite/fclose. None of those calls is checked, and a failed fopen hands a null pointer straight to fwrite. The helper should write a file in one short, idiomatic step and accept either literal or std::string names.

Right now the `write` lambda in the CheckFindsNothingInTheShippedDataAndEveryProblemInBrokenData test builds a path by prefixing "Broken/" to a `const char*` name. It opens the file with `std::fopen` in "wb" mode, writes the text with `std::fwrite` and closes it. Nothing looks at the returned FILE pointer, so if the directory is missing the next call gets a null handle. That is three C calls for what is a one-line idea.

I'll switch to a temporary `std::ofstream` opened with `std::ios::binary` and stream the text into it. Binary mode still matters, because the fixtures contain "\r\n" and must land byte-for-byte. Taking the name as `const std::string&` lets the concatenation read naturally, and existing string-literal callers still convert. I need to add `<fstream>`. The test's expectations don't change; the check should still report every planted problem.